Opening or saving a large file is slow to reach the first paint. The document computes a fingerprint of the file's whole content before it returns, and the window waits for it. The document should appear as soon as it is read. The fingerprint should still be correct whenever the program checks it.

Today PrendFichier takes the content by const reference and computes EmpreinteHex synchronously into m_empreinte. Ouvre and Ecrit both call it on the main path, so the hash of every byte runs before the first paint. The value is only read later: AccepteEcriture and VerifieFichier compare it against the file on disk, and JournalCourant puts it in the journal header. My plan is to hold a shared_future<std::string> and let std::async compute it on its own thread. Readers go through an Empreinte() accessor that blocks only if the hash is still running, and it returns an empty string when the future is not valid. I prefer this to hashing lazily on first use, because the bytes would have to be kept around anyway and the wait would move to the first save or check.

PrendFichier will take the content by value, and Ouvre and Ecrit will move into it, so nothing is copied. The bytes live in a shared_ptr captured by the task and are reset once hashed, which frees the memory early. If std::async throws system_error because no thread is available, I compute the hash inline and deliver it through a promise. LacheFichier resets the future instead of clearing a string. The benchmark should open the file into an empty window for each iteration, so that it measures a real first paint. Tests should check that a save after an open still detects an external change, and that the journal header still carries the right fingerprint.